The agent installer reads the server's version.json only for its "sha256" digest. Any "version" the server publishes is ignored, so nothing about which build was installed can be shown in Installed apps. The installer should also pick up the published version and carry it with the staged build. That value will be written into a registry file, so only a short, plain, printable label may be taken. A missing or odd version must never affect checksum verification.

Right now fetch_expected_sha256 makes the HTTP get with the size cap and treats a 4xx or 5xx status as nothing. parse_expected_sha256 then returns the "sha256" string, but only when the body is one JSON object holding it as a string. I want the "version" member too. A second fetch of the same document would be wasteful, and the two values could disagree, so I'll replace both functions with ones that return a small struct holding two optionals. A shared lambda reads a key only when it is a string. Failure to fetch or parse still gives nothing for either member, as before.

The version goes into Installed apps through a registry file, so it has to stay a plain label. I reject it if it is empty, longer than 64 characters, or contains any character below 0x20 or above 0x7e. That blocks CR/LF that could end a registry line and inject another value, and it blocks non-ASCII bytes. The bounds are exact: 64 characters passes and 65 fails. Rejecting the version only clears that member and never touches sha256. For callers, download_agent keeps the published sha256 as expected and moves the version into StagedBuild. usable_previous_build takes only .sha256, and the previous build is staged with no version. Tests should cover a normal version, an absent one, a number, an empty string, an embedded line break, a non-ASCII character, and the 64/65 boundary, each still yielding the digest. The download test should also check that the staged version is "1.2.3".